Tessaline ships only English and German language files, and the tests that guard them name those two languages by hand. French and Spanish translations are wanted next to them. Every check on shipped files should then cover whatever languages ship, without a list to keep up to date. A translation must be a complete catalogue, with no missing, extra or reordered keys. Its texts must keep the format placeholders of the English text, because a dropped or swapped %d or %s breaks the formatted output. Each file must also keep the same filter and extension sections as the English file.

Right now the language tests loop over a fixed list of English and Deutsch in most places where they touch shipped files. That covers the key check, the writer round-trip, the media filters and the profile script template, while the main-window translation check reads only Deutsch. The help tests in another file use the same list. ShippedFilesHoldEveryKey only checks that the file exists, that each catalogue key reads back non-empty and that LanguageName matches the file name. It does not notice keys in the wrong order, duplicates, keys the catalogue does not know, or a translated text whose placeholders differ from the English ones. With French and Spanish coming, a hand-kept list would slowly fall out of step with the files, and placeholder slips are the likeliest translation mistake.

So I want a shared test helper that enumerates the shipped languages and gives the langs directory, and I want every loop to run over it. A separate FourLanguagesShip test asserts that English, Deutsch, Français and Español are all among the enumerated languages. That way a file that goes missing still fails loudly instead of quietly shrinking the loops. The accented names mean the helper has to handle non-ASCII file names. Each file should also be checked as valid UTF-8 with tl::IsValidUtf8.

For key order I parse the file text myself with a small shape reader. It trims each line, skips blanks and ';' comments, and collects the section headers and each section's keys in file order. IniReadString alone cannot see order or duplicates. I then compare the Tessaline keys against kLanguageNameKey followed by the catalogue keys in catalogue order. That catches a missing key, an extra key, a duplicate and a misordering in one equality. For placeholders I pull out every match of a printf-style regex: flags, width, optional precision, then a letter or %. I compare the resulting sequence with the one from the English entry, in order, because Format() fills the placeholders one by one. %% counts as a placeholder, so "100%%" has to survive translation too. A small standalone test pins the extractor on %0.2f, repeated %d, %% next to %d, and plain text.

The filter and AviSynth extension sections are not catalogue keys, so they need a test of their own. Each language must have the same section list as English and the same values in the filters section, while the filter names may be translated. The extension lines in the AviSynth extension section must match English exactly.

The main-window check becomes language-generic. It skips English and requires every other shipped file to give a non-empty text that differs from the built-in English for each listed key. The key list was picked so that "Format" is left out. It reads the same in English, German and French, and the comment should say so. I still need to check that French and Spanish really differ from English on every key in the list. Otherwise a key has to come out of the list, not be forced to change.

Elsewhere, two strings still hard-coded in English get catalogue keys, TLAPP_KbitPerSecond and TLAPP_UnknownError. Message boxes get their OK and Cancel captions from the catalogue. Those new keys have to appear in all four shipped files in catalogue order, with the %d kept, or the new order test fails. The help tests also need a built help file for each new language, which the build still needs a look for.